The "Save selection" entry in the File menu is greyed out and does nothing, so users cannot export just the selected part of a waveform. It should save the active window's selection as a standalone WAVE file, ask before replacing an existing file, and add the saved name to the reopen list.

Today SaveSelection2 is created in buildMenus without a handler. Commands without a handler stay disabled whatever enables their menu, so the item can never be used. I'll add a SpeedButton12Click member, declare it next to the other save commands, and connect it to the menu item. It returns early when there is no active sound window. Otherwise it opens a save dialog titled "Save Waveform", filtered to *.wav with default extension wav, and passes the result to guardar_seleccion on the window.

The dialog can return a name without the extension. So I run forceExtension with ".wav" before checking fileExists. That way the overwrite question ("The file already exists. Do you want to overwrite it?", caption "Sonvela Selection") concerns the file that would really be written. The in-memory recent list is shifted before that question. It is persisted with writeRecent only after the user goes ahead.

A test should type "part" when part.wav exists, answer No, and check that the file's bytes are unchanged and that RecentFile1 is that name. A second save, to a new name, should write 44 plus 20 times 2 bytes for the 20-sample 16-bit mono selection, and should store the name under abrir1 in the ini. The enabled-items test should also assert that every menu item has a handler.